Two things in the summary documents need fixing. First, when a patient's civility was never chosen, the day summary, problem summary, all-patients heading and ward document rows still print a title word such as "Mr", or leave a stray blank before the surname. The name should simply read "Doe John". Second, the confirmation notices after writing ward documents or saving summaries give only a bare file name or "PD_PrintDoc". Users then cannot tell where the file went. The notices should show the full location under \My Documents\PD_PrintDoc.

Right now the name lines in the generated documents are built by joining the title word for the record's sex, a blank, the last name, a blank and the first name. The HTML builder in the other file does exactly this with TitleWord(r.sex) + u" ". When sex holds kSexNotChosen, that shape goes wrong in one of two ways. Either the lookup falls back to some default word and the patient becomes "Mr", or it returns empty and the text starts with a blank. Neither belongs in a printed summary. The RTF builders and PatientNameText probably follow the same pattern, so I need to check each one.

I could add a check for kSexNotChosen at every call site, but that spreads one rule across many builders. Instead I'll have the labels object hand back the title together with its trailing blank, or nothing at all when no civility applies. Each caller then just prepends that piece to the last name. The HTML builder switches to TitleBefore(r.sex) + last name, and I'll make the same change wherever the RTF day summary, problem summary and PatientNameText build a name. Chosen civilities still print the word and a single blank, so their output stays the same.

File names are a separate path. DaySummaryFileName and DocumentFileName already use just last and first name, as far as I can tell. I want a test to confirm that an unchosen civility gives the same "[SD][Tu 14 Mar 2006] Doe John.rtf" and "[Out letter] Doe John.rtf" that any patient would get. That way a later change to the naming can't slip a title or an empty slot in there.

The notices are the second part. Today the ward-document notice reads "File: [Tue 14 Mar 2006] Big summary all patients.rtf". Save-all and save-one say "Look in the folder: PD_PrintDoc". The problem summary gives only the bare file name. These messages should show the real location, "\My Documents\PD_PrintDoc", followed by a backslash and the file name, or just the folder where only a folder is named. I'll build that display path in one place from WorkingFolders::kPrintDoc so every notice agrees. The small-summary notice has a double blank after "File:", and I'll keep its text otherwise as is and only insert the folder. The files themselves are still written under the same JoinPath(WorkingFolders::kPrintDoc, ...). Only the reported text changes, so the existing byte checks stay valid.

For tests, I'll update the expected notice strings in the three existing command tests. I'll also add a WardDocumentsTest case with a patient whose sex is kSexNotChosen. It should check that the day summary contains "ulnone Doe John 1.2.1950" with no "Mr" anywhere, and that the problem summary contains "ulnone Doe John". It should also check that both file names are the plain ones. Finally, PatientNameText should start with "Doe John", and after setting sex to 1 it should start with "Mr Doe John". That last pair matters most, because it shows the leading-blank case and the chosen-title case come from the same code.

One edge case to watch is that searching the whole day summary for "Mr" could be fragile if some label or model text contains those letters. With the minimal model in the test it should hold. I'll also go through the other callers of TitleWord to see whether any still join with a separate blank and need the same change.